Paging through a long report list gets slower the further back a page sits, because the database has to skip every group that comes before it. A page near the end of a long list should cost about the same as one near the start, whichever way the list is sorted. Pages that reach past the end must still show the last full page of groups, in the list's order.

Today `reportListPage` always asks for `LIMIT pageSize OFFSET (page-1)*pageSize`. So the database walks past every earlier group even when the page is close to the end. When that returns fewer than `pageSize` rows on a page beyond the first, a second query reads the list in reverse order with only a LIMIT and re-sorts it. That handles past-the-end pages, but it still pays for the large offset first. My plan is to count the matching groups once for any page after the first, reusing the same FROM and WHERE text so the count and the select can't drift apart. From the count I work out where the page starts, clamped so a past-the-end page becomes the last full one, and never below 0 when there are fewer groups than a page. I also work out how many groups follow the page. If fewer groups follow it than precede it, I read in reverse order with that smaller offset and sort the result back. Page 1 skips the count and goes forward as before. The count costs one extra query per page, but it replaces the retry and the long skip.

The existing test used pages of 1000 only. Most of its pages ending in the second half of the list took the reverse branch, and only page 2 in each order hit that branch with a non-zero offset. I want to add pages of 500 in both sort orders, such as page 2 ascending, page 4 ascending, and page 5 descending. That pins down both paths, a reverse read with a real offset, and the exact boundary groups of each page.